Setting a TransferLine's rows does not properly refuse S values that are not finite. A NaN S is reported only as a non-increasing S. An infinite last S is accepted and makes the section infinitely long. An infinite first S makes every other S NaN. Any non-finite S should be rejected with a clear error naming the row and value, and no rows should be kept.

Today set_rows clears the rows and then takes S0 from S_in[0] when there are at least two rows. The only check on S is that it increases. A NaN fails that comparison, so it gets the misleading message "requires increasing S (row 1: S = nan m after 0 m)". An infinite S passes the check. A +inf last entry gives an infinite section length. A -inf first entry as S0 probably turns the other positions into NaN once they are taken relative to it. Adding an isfinite guard to the ordering test would still word the error as an ordering problem. So I scan all of S_in for non-finite values before S0 is used. For the first bad row I report the index and value, say that positions must be finite numbers and that no row is kept, and return with the rows already cleared.

The table test for NaN S must now expect the new message. I add cases for +inf as the last S (row 1) and -inf as the first (row 0), both reporting that no row is kept.